Opening or pasting a very large page into the main editor freezes the whole window for seconds while the editor takes in the text, at a few microseconds per line. Large texts should instead show their beginning at once, with the rest arriving without blocking the window. Commands that work on the whole text should keep working meanwhile. Anything that edits or selects in the editor should simply wait until the full text is in. Caret, selection, scroll position, undo and the modified state must behave as they do for small texts.

Today setSourceText normalizes the line breaks and turns the bytes into editor text with BytesToEditorText. It picks wrapping from longestLine, then calls Memo1->setPlainText under the m_settingText guard. This all runs on the user-interface thread. For half a million lines, filling the QTextDocument alone takes seconds, and nothing can be drawn or clicked until it finishes. The bytes in m_sourceBytes are already the truth, and sourceText only re-encodes when m_bytesStale is set. So most whole-text commands never needed the editor's copy at all.

Splitting the insert into timer-driven pieces on the UI thread would keep the window alive, but it would not make the text arrive any sooner. The document's layout would also follow every piece. A QTextDocument without a layout can be built on another thread, though. So above kBackgroundLoadBytes I plan to do the following. I show a read-only preview of up to kPreviewBytes, cut before the last line break (and before a CR that precedes it), so no half line shows. A std::thread builds the full document with undo off and the editor's default font. It inserts in pieces of about 1 MiB that each end after a line feed, so the resulting blocks match a single insert, and it checks a cancel flag between pieces. Then the worker moves the document to the UI thread and posts the hand-over. On the UI thread I attach a QPlainTextDocumentLayout and call setDocument. I delete the old document myself, holding it in a QPointer, since the editor only deletes the document it created. Only after that do I turn undo on, so the load itself is never an undo step.

The edge cases are mostly about stale or abandoned work. Each load gets a serial number, and a posted hand-over whose serial no longer matches is ignored. Cancelling sets the flag, joins the worker, and deletes any document that finished anyway. setSourceText and the destructor both cancel first, so the worker never reads bytes that are changing or a window that is gone. The preview is built from m_sourceBytes, so onDocumentChanged must ignore changes while a load is pending. Otherwise re-encoding the preview would throw away the rest of the text. The m_modified and undo-flag updates have to happen before the early return, so both paths set them. Swapping documents drops the contentsChange connection, so I reconnect through a helper with UniqueConnection.

On install I keep the preview's anchor, position and both scroll values, with anchor and position clamped to one below the new document's characterCount. I pick wrapping from the longest line the worker measured. The editor becomes writable again even when the load was cancelled and left no document.

Everything that edits or selects in the editor has to wait for the rest: undo, delete, cut, paste, select all, replaceSourceSelection and selectSourceBytes. Key presses, mouse presses, double clicks and input-method events in the editor or its viewport also wait, through the event filter. Copy can work on the preview's selection as it is. finishSourceLoad becomes public so those callers and tests can force the hand-over. A sourceLoadPending hook exposes the state.

Tests should cover the following. A text at or above the threshold leaves a load pending with a read-only preview, while sourceText already returns the full bytes without re-encoding. finishSourceLoad yields the full text in the editor and keeps the caret. Setting new text mid-load cancels cleanly, and a late hand-over changes nothing. An undo right after the load does not empty the editor. Texts below the threshold still go in synchronously. A preview cut at CRLF does not split the break.